The test for reports saved through a server outage is too loose to catch regressions. It checks only that the 600 outage shows arrive in total and lets "up to six" later shows through. It quietly skips requests that did not go out normally. Every later run rewrites config.xml, so a host whose configuration carries over between runs is never tested. I want the test to pin down, run by run, exactly which shows each run delivers and what the queue file holds afterwards. It should cover both runs that keep config.xml and a run after an update rewrites it.

Today the test loads the library with a batch limit of five and sends the server down. It reports 600 shows alternating between ads 0 and 1, then releases and checks that the queue file exists. It then does two runs, each through `Load(&options)`, so each starts from a config.xml written anew with its count at 0. Each run reports three shows of ad 2. Over all requests it tallies items starting with "ai2," as later shows and everything else as outage shows. It skips any request whose mode is not "normal", and at the end it expects 600 outage shows and at most 6 later ones. That proves the backlog is not lost, but little else. It does not say which run delivered what. It does not check the return of `ReportAdShow` in the later runs. A resend in some other mode would be silently ignored, and the queue file's contents are never looked at.

The bigger gap is that a real host mostly runs again with the config.xml it left behind, with the batch count carrying over, and the test never does that. So I need a way to start the host's next run from the previous run's files. I'll add `LoadAgain(const TaviLibrary& earlier)` to the fixture. It makes a fresh "lib<N>" folder under the work directory, copies config.xml and manifest.xml from `earlier.folder`, and calls `Load(nullptr)`. I'm relying on `Load(nullptr)` taking up that newest folder without writing its own configuration. That is probably how it behaves, but I still need to check it in `Load`. The declaration goes in the fixture header next to the other `Load`.

With five shows per run, the expected pattern is exact. A run's first show sends whatever is saved along with it, and its other four wait in the queue file for the next run's first show. To make each run's share readable, I'll give each phase its own ad. The outage reports only ad 0, the first later run ad 1, the second ad 2, and a final run after a fresh `Load(&options)` (an update rewriting config.xml) uses ad 0 again. The expected counts per ad are then {600, 1, 0}, {0, 4, 1} and {1, 0, 4}. Since the tally is by ad, the outage phase and the final run can safely share ad 0. The last run still shows that a rewritten config does not hold the saved reports back. I'll keep a `TaviLibrary*` so the same variable can move through the successive loads.

A lambda runs one phase. It checks the list, expects each of the five `ReportAdShow` calls to return 1, releases, and tallies the new statads items into a three-slot array. Any request not in "normal" mode becomes a failure instead of being skipped. The ad number is read from the third character of the item ("ai" then the digit), and I use `at()` both on the string and the array. That way a short item or an unexpected ad throws rather than miscounting, which is fine since our ads are single digits.

A second helper reads shchcache.lfq after each run. It counts the "|sh:" entries and how many begin "|sh:ai" plus the ad digit, a seven-character compare, and expects four of each. That pins the claim that the file only ever holds the last run's newest four shows. It should catch a duplicate resend or a stale backlog left behind.

I'll drop the old existence check after the outage. The first run's 600 shows can only come from the saved file, so that check adds nothing. I'll also rewrite the comment to describe the five-show cadence and the update case, and add `<array>` to the includes.